When a microphone has a very long name, such as a laptop's built-in "…Digital Microphone Array Stereo Input", the label showing it refuses to shrink. At the main window's smallest size the sound settings page is then pushed past the window's right edge and gets cut off. Labels like this should be able to get narrower than their text, end in an ellipsis, and show the full name when hovered.

Today StyledLabel is a plain QLabel with our font and colour on top. Its only layout option is setMaximumLines, which turns on word wrap. With wrapping off, QLabel::minimumSizeHint asks for the full width of the text, so one long single-line name sets a floor on the row, the page and in the end the window. Wrapping is the wrong answer for a device name inside a row. Clipping the string ourselves at setText time would also be wrong, because text() has to keep returning the whole name and the available width changes whenever the window is resized. So I'll add an opt-in elided mode. It forces word wrap off, reports a minimum width of 0 while keeping the normal minimum height, and paints the text with QFontMetrics::elidedText into contentsRect. The paint uses the label's alignment plus Qt::TextSingleLine, with the pen set from foregroundRole.

While painting I also set the tooltip, through plainToolTip, to the full text when it is cut and to an empty string when it fits. I only call setToolTip when the value actually changes, so paintEvent doesn't keep triggering itself. A public isCut lets tests ask whether the text is being drawn cut. Labels that don't opt in still go through QLabel::paintEvent unchanged. The microphone row probably needs to switch elision on for its name label. A test should open each page at the minimum, default and a wide window size with a long microphone name. It should check that no widget extends past the visible width, that the name label reports being cut, and that its text() still holds the whole name.